An object's members in the request JSON value are stored as anonymous pairs, so every reader has to write `.first` and `.second` for a member's name and value. That is unclear and easy to get wrong. Members should expose their name and value under those words, so code reads plainly.

Today JsonValue::members is a vector of std::pair<std::string, JsonValue>. The parser's duplicate-name check compares member.first, and Member() returns &member.second. Nothing in the type says which half is the name. I want a small aggregate with `name` and `value` fields. JsonValue holds a vector of these and each one holds a JsonValue, so I forward-declare JsonMember before JsonValue and define it right after. A vector of an incomplete type is allowed since C++17, the same as the existing recursive `items`. A named struct fits better than keeping the pair behind a type alias, because only real field names fix the readability problem.

Once pair is gone from the header, <utility> is no longer needed there. The reader has to move from emplace_back(name, member) to push_back of a braced JsonMember, because emplace_back cannot aggregate-initialize before C++20. Any other code that uses .first or .second on members will break and needs a look. Behaviour does not change: members keep insertion order, the duplicate check and the kMaxRequestJsonMembers limit stay the same, and Member() still returns nullptr for non-objects. Tests should cover lookup by name, rejection of duplicate names, and preserved order.